The game screen code in Zorta Collect depends on engine internals. It includes headers from settings, display, gui, input and world, uses the window system's VK_ESCAPE, and closes the game by posting WM_CLOSE. The game should be able to quit and read the Escape key through the engine's public interface alone, so it no longer leans on the windowing layer.

The screen file includes base/settings.h, display/draw.h, display/text.h, gui/builtin_windows.h, input/input.h and world/world.h. When the player confirms the quit dialog, AnswerQuit formats QuitResult and then calls WinPostMessage(WM_CLOSE, 0, 0). The Escape check in DrawGameScreen uses VK_ESCAPE. The game's main file is moving to a single public <zorta/zorta.h> header and RunProgram, so this file should take the same route. I'll replace those internal includes with that one header, keeping game.h and replay.h. I'll call QuitProgram() in place of the raw message post, and test KeyPressed(KeyEscape).

KeyEscape reads the same KeyState slot, because the input code now static_asserts that the public key codes equal the window system's. The 'L' check can stay a plain character. The program still has to close the same way, and QuitResult still has to be filled before it closes, since Play prints that line after the program returns. A test should confirm that answering Yes ends the run with QuitResult printed when recording. It should also confirm that Escape still opens the confirm dialog only when FocusWindow is null. I should check that QuitProgram and the key constants really come through the public header.